The delay's stretch preparation does all its modulation work one sample at a time. For every sample it steps the oscillator and envelope follower, works out the base delay, and computes each head's read offset inside a single loop. This costs more per block than it should. The stretch stage needs to prepare the same values with less per-sample overhead, and its audible output must stay exactly as it is now.

Today prepareStretch loops over each sample. In that loop it may re-read the smoothed values, calls modulator.step, calls baseDelay, and then calls readOffset for each head. readOffset folds base, modulation and envelope into a + 2 - a·envelope, locks the result to the beat when asked, and wraps it into the line. Doing all of this per sample keeps the modulation from running as a block. So I want to split the work into stages that each fill arrays. The Stretch struct gets per-sample buffers for the heads' modulation, their phases, the envelope amount and the base delay, and the offsets are then computed from those arrays.

readOffset then no longer needs base, modulation or envelope. It shrinks to a static lineOffset that only locks and wraps an offset already computed. The modulation side needs a run that writes to output pointers and behaves exactly as repeated steps would; step becomes a thin out-of-line wrapper around it. The smoothed values only change while ramps move or at the first sample, so takeSmoothed can fill the per-sample output gain, feedback and wet over whole ranges at once. A test should check that offsets, weights and the output match the old per-sample path bit for bit. It should cover two heads, tempo lock, mono, and a non-finite input reaching the envelope sum.